The conversion benchmarks give an incomplete picture. They time the writers and readers on a small fixed list of friendly values. They do not cover strff or SigDigStr at all. They never use values that fill all the digits a Double carries. So there is no way to see how the library's text conversions compare with std::to_chars and std::from_chars on ordinary data. This matters because the writing and reading paths are being reworked for speed, and the claims made for that work need numbers on realistic input, measured next to the standard library on the same work.

The benchmark file today runs each of the library's conversions and a std::to_chars or std::from_chars counterpart over a few hand-picked inputs. The doubles come from Values(). The texts are short strings in kTexts such as "3.14159" and "42", and kLongTexts holds the over-long inputs. Those inputs are fine for checking behaviour, but most have few significant digits. Digit generation and parsing can therefore take short cuts that typical data does not allow. Nothing in the file times strff or SigDigStr, even though both are field writers in the same family as FixedText and FloatToStr.

I want a second data set that exercises the full digit count. I'll generate 1,000 doubles with a seeded std::mt19937_64, so every run sees the same numbers. Each value is ten to a power drawn uniformly between -6 and 12, with a random sign. That spreads the values log-uniformly over eighteen decades, and almost every one needs 15 to 17 digits to round-trip. I build the set once inside a function-local static, so the generation is timed at most once, in the first timed iteration. I use std::pow instead of a cheaper construction because the exact bits do not matter, only that they are dense. For the reading side, RandomTexts holds the shortest to_chars text of each of those doubles. The reader is then timed on exactly what a round trip produces, and that text is always well-formed input for TryDecimalTextToFloat.

Each library routine gets a standard-library twin doing comparable work: the same fixed precision of 4 for FixedText, general with 15 digits for FloatToStr, and general with 6 digits beside SigDigStr(v, 12, 6). The twins build a std::string from the buffer, because the library functions return strings and the allocation should count on both sides. The fixed twin gets a 400-byte buffer. That is more than the random range needs, since the values stay below 1e12 with four decimals, but it leaves headroom. The other twins use 64 bytes. The readers pass the result and the parsed double through DoNotOptimize so the parse cannot be dropped. strff gets a plain benchmark over Values() without a twin, because std::to_chars has no equivalent for it.

I need new includes: <random> for the generator and <cmath> for std::pow. Everything else, such as <charconv>, <string> and <vector>, is already present. The names vyr::strff, vyr::SigDigStr and vyr::FixedText have to be reachable through the headers this file already pulls in. That still needs a look, since until now only some of these routines were called here.

Edge cases matter less in a benchmark than in a test, but a few are worth a thought. Zero cannot appear, because pow with these exponents is always positive. The sign comes from one random bit. Subnormals and huge magnitudes are left to the correctness tests, which now compare the public Double readers against the exact parse. The SigDigStr test checks the digit count around powers of ten. The benchmarks only need the data to be representative and repeatable.

The benchmarks themselves assert nothing. What they pin down is comparable pairs: identical inputs, the same precision on both sides, and a fixed seed, so later timings can be compared run against run. Correctness of the faster paths belongs to the tests in the other files, and the benchmark only answers how much faster.